The SWL log window gives no progress and no protection while it writes a file from the whole log. The hunter log window shows a progress bar over its toolbar and locks its commands during such a walk. The SWL window should behave the same way, so a long export shows how far it has got and cannot be disturbed by edits made during it.

Today FormHunter::walkLogBusy does everything itself. It creates the "ProgressLog" bar in its constructor, sets its range from the row count, capped at int's maximum, and places it at the window's top right. It disables Toolbar1 and SSTab1, and a 100 ms QTimer maps RSHunter's absolutePosition to a count of rows done, counting backwards when the walk runs in reverse. The walk itself runs inside a BusyGuard. FormSwl needs the same thing. Copying the code would make two copies of the timer and lock logic that could drift apart. So I am declaring two helpers in this shared header, next to the other log-window helpers. One creates the hidden bar. The other runs the walk, taking the window, the bar, the row count, the widgets to lock, a callback that returns the rows done, and the walk itself. A forward declaration of QProgressBar is enough here.

The callback returns a negative value when the position is unknown, and then the bar keeps its last value. Values above the maximum are clamped. FormHunter keeps its own backwards mapping inside its lambda. FormSwl gets an m_progress member and makes the same call. A test should check that the locked widgets are enabled again and the bar is hidden after the walk, and that the bar's value never goes past its range.